The plan-geometry code uses `Image` as the name of a plain `std::size_t` that is only a position in `Plan::images`. It sits right next to `PlanImage`, the actual picture, so a reader easily takes `Image i` for a picture rather than an index. A one-line `section_key` wrapper also hides the fact that error messages use the colours-file picture key. The names should say what these things are, and every behaviour and every error message should stay exactly the same.

Today the schedule header declares `using Image = std::size_t` and describes it as a picture's place in `Plan::images`. It is used as a loop counter in `require_on_slide`, `require_within_pictures` and `described_plan`. It is the return type of `which_image`, the field `img` of `PixelRect`, and the local in `quad_pixel_rect`. Everywhere it is only a subscript into `plan.images`, `pictures` or `at`, or the argument to `section_key`, and the object itself is always the `PlanImage&` taken right after. A variable typed `Image` that you then index with to get a `PlanImage` reads backwards. I want the type to say "index" outright, so I am renaming the alias to `ImageIndex` and rewording its comment to call it the index of a picture.

I did think about going further and making it a strong type, a struct wrapping the size_t. The code argues against that. The value goes straight into `plan.images[i]` and `at.at(i)`. It is compared with `plan.images.size()`, and `which_image` bounds its loop with `i + 1 < plan.images.size()`. The test tables also build `Case` aggregates with literal `0` for the image. A wrapper would need conversions at every one of those places and would buy little, because nothing mixes this index up with another integer. A plain rename gives the clarity without the churn.

The same goes for `section_key`. It only forwards to `inputs::picture_key(i)`, and its comment just says "the key of the colours file a picture of a described plan comes from". Calling `inputs::picture_key` directly in the four messages shows the reader where the text comes from, and the helper can go. Its only callers are in this file: the two `fail` lambdas, the sx/sy check in `described_plan`, and the description string built in `plan_grid`.

The edge case I care about is the message text. Inlining the call makes those lines longer, so the concatenations get rewrapped. The literal pieces have to stay the same and in the same order: "' no JSON de cores poe ", " longe demais do slide (a ", " EMU): ...", " fora da imagem ", ": ", ", mas a imagem vai de 0 a ", and the closing sentences. I will reread each string after rewrapping to confirm that only the line breaks moved and no space was lost at a join. Behaviour does not change in any other way. `which_image` still returns the first picture whose last column reaches the larger column, or else the last picture.

Other places must follow the rename. The header changes the alias, `PixelRect::img` and the declaration of `which_image`. The quadrant-visibility check changes its `first_hidden` parameter and its local. The overlay code changes its `using schedule::Image`, `CornerPoint::img` and the local in `plan_markers`. The geometry tests change the `img` fields of their `Case` structs. I will grep the whole project for any remaining `schedule::Image` or bare `Image` before I finish, since any leftover fails to compile rather than misbehaving.

No new test is needed, because nothing observable changes. The existing `QuadPixelRect` and `ToEmu` cases already fix which index each rectangle and point belongs to. Any tests that compare the Stop messages word for word, probably in the colours or plan checks, are what protect the rewrapped strings. They should pass without edits, and if one needs editing, that means I changed a message by accident.